The main window's presentation model still names its handlers after the window's controls and events, as in PictureButton_MouseDown or mnuPlayStart_Click. Readers have to know the old control prefixes to follow the code. Every command should instead be named for what it does, and the Qt picture-button row and the tests should call it by those names.

Today PictureButtonRow::Add wires each Qt button's mouse-down, mouse-move, mouse-up, click and double-click into the model through PictureButton_MouseDown, PictureButton_MouseMove, PictureButton_MouseUp, PictureButton_Click and PictureButton_DblClick. The model is being renamed throughout so that each name says what happens. The picture-button entry points become PressPictureButton, MoveOverPictureButton, ReleasePictureButton, RunPictureButton and DoubleClickPictureButton. The menu commands behind them get names such as StartPlayback and ClearFretboard. In this file I only change the calls to match. The order stays as it is: the release runs first, the button repaints only if the release was a click, and then the command runs, so the released picture is on screen before any window the command opens.

This is a pure rename with no change in behaviour. The picture-buttons test's DoubleClick helper has to use the new names, and so does its reference to the cursor column. Other callers in ui/ still need a look. The existing tests should keep passing unchanged. In particular, a double click should still run the command once, except for step back and step forward, which run twice.